On the commission-change screen, a rate edit is saved with no reference to the policy as the screen loaded it. If another station has rewritten that policy in the meantime, its work is overwritten. The screen's own bulk actions, filling PME commissions and updating commission discounts, also leave the listed rows out of date. An edit should be checked against the policy as it stood when listed, so the other station's change is not silently lost. After the screen's own bulk runs, the list should show current data.

In atualizar, once ConfereCampos passes, the screen calls AlteraComissoesSeguro with the policy code and the five rate fields (edcom1 to edcom4 and eddesccom). The function gets nothing about what the screen loaded, so it cannot tell whether the row changed since then. The selected row apparently carries a `carregado` member. I pass s->carregado as a third argument so the save can compare against that snapshot and refuse when it differs. AlteraComissoesSeguro's signature and body still need a look and will have to change to accept and use it.

That comparison creates a new problem. PreencheComissoesPme and AtualizaDescontosComissao rewrite policies from this same station. Afterwards, the in-memory snapshots no longer match the database, and the next edit would be refused wrongly. So after each bulk run, before the "FIM DE PROCESSAMENTO" notice, I re-run lista() and put the cursor back on the same row when it still exists, that is, when it is below rowCount. If m_texto is empty, nothing was listed and there is nothing to refresh. A test should cover three cases: an edit after another station changed the policy is refused and the other change stays; an edit with no outside change is written; and an edit right after a bulk run is not refused.